The keyword style (--keywords=upper/lower) now leaves pragmas with their parameters and text symbols as they are written, in either case. The indent-restore bench still lowers every piece of code before flattening it and running --indent --keywords=upper. Because of that, a pragma such as ##NEEDED or an id like TEXT-AAA comes back in a different case from the original. These lines look like misses even though they are not. I want the bench's lowered input to keep what the style keeps as written, so its counts measure only real layout and keyword failures.

Today the bench builds a TextRules named lower (CaseChoice::Lower, CaseStyle::AllCode, literals kept) and runs Convert(text, lower) on each file. It then moves every line to column 0 and converts with the keywords rules. That step lowered pragmas and text symbols. The keyword style used to upper-case Token::Pragma, so those tokens came back upper. Now the classifier can answer WordCase::AsWritten, and the style returns without touching such a token. Any such token lowered on input now stays lowered on output. Wherever the original had them upper, the comparison against the original would count a miss that has nothing to do with indentation or keyword case.

The fix is to produce the lowered text the way the keyword benches and tests now do: lower the code except what the style keeps as written. That helper is shared and lives in bench/style_lowered.h as zindle::bench::StyleLowered. The keyword_restore bench and the folder and row tests use it too, so all of them agree on what "lowered" means. I could instead teach this file's own TextRules to skip pragmas and text symbols. That would mean a second copy of the classification, which could drift from the style's. So I drop the local lower rules and call the helper. The rest of the pipeline stays as it is: the flattening Move to column 0, the keywords conversion with flatScreenBlocks, and the Split comparisons. The header comment should say that the lowering spares what the style keeps, pointing at style_lowered.h.

The edge cases the helper must get right are the ones the row tests pin down. Pragmas come in both cases and can carry parameters like ##PRIMKEY[SEC_KEY]. Text symbols appear in selection screens and templates, and literal ids such as 'Save'(v02) also count. Names that only look like symbols, such as ls_text-001 or text-value, must still be lowered. Once the bench runs on the new input, its miss counts should probably drop for files with pragmas and text symbols; what remains needs a look.